Generated VB module declarations always write constants in one modern form: `Const NAME` with an optional `As` type. Real older code sometimes types a text constant by a `$` suffix instead. The generator should produce that form now and then, so the output looks more like code actually written.

Today WriteDeclarations emits each constant as scope, `Const`, the name, and then a 60% chance of an `As` clause before the literal. Text constants never get the `$` form, although other parts of the generator are starting to use suffixes: Dim blocks can declare locals by suffix, and constant references can append `$` to a text constant. Those references need declarations that fit, and the declarations should show the style too. I only suffix members whose type is 's', at 25%, and when that happens I always skip the `As` clause. `Const SEP$ As String` is not valid VB, so suffixed and typed must never both be true. I check `suffixed` first and gate `typed` on `!suffixed`. Non-string constants keep the old 60% chance. A test should confirm that no constant line carries both a `$` suffix and an `As` clause, and that only string constants get the suffix.